When a GIF recording fails, the error message is unreliable. On a write failure it tries to show the system's reason, such as a full disk, but that reason can be lost or wrong. Other failures often say only "cannot write the header", with no giflib detail. Every failure should give the path, what went wrong, and the real cause.

Right now the recorder opens the output through AtomicFile. It then passes the descriptor to giflib with EGifOpenFileHandle, and giflib closes it from then on. When giflib reports E_GIF_ERR_WRITE_FAILED, gifError reads errno after the fact. By that point errno can have been overwritten, or it can be left over from something unrelated. The header and loop-extension failures ignore the giflib error code entirely. The better route is to keep the file in AtomicFile and have giflib write through a callback given to EGifOpen. AtomicFile::write then captures the real system message at the moment it fails, including "PATH: No space left on device", and it retries when a signal interrupts the write. AtomicFile needs open to return bool, and release goes away. A new gifFailed helper prefers m_file.error() when the code is a write failure and falls back to "path: what (giflib's words)" otherwise.

While I'm here, I'm dropping reducedFrames and its counter. Its increment in writeFrame goes away with this change. I still need to check that no caller reads it. A test should simulate a failing write, such as /dev/full or a stub, and check that the message is the file's own error. It should also check that an open failure still discards the temporary file.